When brelmo.ini does not set the wanted star count and the environment radius, the program starts with values that are too small for a first search to work. It should start with values a search can use: a field's worth of stars, and the background ring a new series settings file uses. These values should also be written back to brelmo.ini, so the warning about missing settings appears only once.

In onInitialUpdate the fallback for a brelmo.ini that lacks these settings sets m_nWantedStars and m_nEnvironmentRadius to 2. The comment explains these are the lower bounds of the settings dialog. Those bounds are fine as limits, but a search with 2 wanted stars and a radius of 2 is nearly useless. A new user without an ini therefore gets a poor first search. Copying the dialog bounds was the easy choice, but it is the wrong meaning for a start value. I use 50 stars and a radius of 16, which matches the background ring of a new series settings file. Probably that value should later come from one shared place rather than being repeated here.

The test for a start without a path file should check both members (50 and 16). It should also check that the written brelmo.ini begins with "Einstellungen Brelmo" followed by "50 50 5.000000 ", which confirms the values are saved and the warning will not come again.